Two small pieces of logic sit inline where they cannot be tested on their own: working out which of a module's four required exports are missing, and handling --help and --version in main. They should be separately testable, while the module error message and help/version output stay exactly the same.

Right now LoadModule resolves Start, GetInfo, Run and Exit with dlsym. It then builds the missing-names string inline, appending each absent name after a blank, in the order Start, GetInfo, Run, Exit. The only way to check that string is to dlopen a real shared object. I'm moving that check into a function that takes a LoadedModule and returns the string. It will sit in the program helpers next to Fail and CheckFile, so a test can fill in a LoadedModule by hand and skip the loader entirely. The loader then includes the program header. It still calls dlclose before it fills in *error, and the error wording stays the same.

I'm extracting main's help/version branch in the same way. Help still wins when both are asked for, and main returns 0 either way. A test should pin down four cases. With nothing missing, the result is an empty string. With everything missing, it is " Start GetInfo Run Exit". With a single gap, the result has exactly one leading blank. With both flags set, only the usage text is printed.